Every time a thumbnail is written to the disk cache, the whole cache folder is listed and every file's size is summed to decide whether anything must be evicted. On a large cache that makes each store slow. Storing should stay cheap and should only go through the folder when the size limit is actually exceeded. Eviction of least-recently-used pictures must keep working as it does today.

Today Store saves the PNG through QSaveFile and then always calls Trim. Trim is const. It lists Pictures(m_folder), adds up their sizes and returns if the total is within m_limit. Otherwise it sorts the pictures by last use and removes them until the total fits. So every write costs a full scan, even though almost all writes stay under the limit. I will keep a running byte count in an std::optional<qint64> member. It stays empty until the first Store, which seeds it from Bytes(). After a successful commit I add the new file size and subtract the size the path had before, which QFileInfo reports as 0 when no file existed. That way rewriting a key counts only the difference, not the whole picture again. Trim runs only when the count goes over m_limit. Trim loses its const, because it now resets the count from its own scan and again after it removes files, so errors in the count get corrected there.

Keeping the folder scan and just making it faster would still cost a scan on every write. A running count makes each write two size lookups. The count can drift if other processes touch the folder, but the next over-limit Trim corrects it. A failed save leaves the count unchanged. The test should continue from the existing limited cache. Storing a new picture should push out the next least-recently-used one, here "c". Storing the same key again should evict nothing, so "a", "d" and "e" remain and Bytes() stays within the limit.